When a focused control is deleted, or leaves its form, the focus moves on to the next control in the tab chain, and that control's OnEnter runs, sometimes while the form itself is being torn down. Focus should go to no one, and the remaining controls should still take focus normally when given it.

DestroyWidget already clears the focus before it hides the widget, if the focus sits on the widget or inside it. ReparentWidget has no such step. When a control loses its parent and its target is null, it is not a form, and its widget still has a parent widget, the code hides the widget and then calls setParent(nullptr). If the widget holds the focus, hiding it lets Qt pass the focus along the chain, and the next control's OnEnter fires. Deleting a control probably detaches it from its parent before its widget is destroyed, so this path hides the widget first and the check in DestroyWidget comes too late.

I will move the existing check into a DropFocus helper in an anonymous namespace. ReparentWidget will call it just before hide, and DestroyWidget will keep using it. That keeps both paths on one rule. The test focuses A, deletes it, and processes events. It then checks that B's OnEnter never ran and that B is not focused. Last, it gives B the focus and expects exactly one OnEnter, so clearing the focus does not break later focus changes.